The main window is still only a shell. The deck, hand, temporary-pile and log menu commands do nothing. The toolbar has no deck, temporary, graveyard or card-help icons to drag from, drop on or double-click. The hand list never shows the cards in hand. The game log never reaches the log pane. The game logic has no way to ask the player anything or refresh the screen.

I want the window to be playable: every menu command and toolbar icon should work, and the hand, pile viewers and log should stay current. A settings file that someone has hand-edited with absurd sizes should not break the layout.

Right now the window builds a plain QTreeWidget with a "手札" header, a field view, a log pane, a chat line, a connection list and a scroll-stop check box. ConnectCommands wires only exit, help and about. Pixels and PlaceControls turn settings doubles into ints with a bare cast, so a LogHeight or HandListWidth that someone has typed out of range is undefined behaviour. Nothing tells the table where its screen is.

The game rules already live as free functions on Table, such as DrawCards, ShuffleDeck, HandToTrash, DropOnDeck and StartPileDrag. They talk back through a TableUi interface, and a RecordingUi in the tests implements it. So the window's job is to be that interface. I set table_.Ui = this in the constructor and implement the callbacks: ShowMessage, AskYesNo, ChooseFileToOpen, ShowLogLines, AlertIfInactive, ShowOwnCounts, HandChanged, PileViewChanged, CloseShownViewers, CardHelpChanged, WaitForDeckOrder and DeckOrderWaitEnded. Most menu commands become a one-line lambda calling the matching function. I prefer this to putting the logic in window slots, because the fixture can then exercise every command without a widget. The header needs the override declarations and new members: the four icons, an array of viewers indexed by PileView, the card-help window and a QEventLoop pointer.

The hand list becomes its own HandList class. It handles refreshing, drag starts and drops onto the hand, and the window only supplies the hooks for showing card help and returning focus to the chat line. The toolbar gets four ToolbarIcon widgets. On the deck and temp icons, a left press arms PileDragPending, a move with the left button held starts the drag, release disarms it, and a right press pops up menuACT or menuTEMP. The deck also draws one card on double-click, and the trash opens its viewer. Deck and trash stay at fixed x positions. In PlaceToolbar, help sits 32 pixels from the right edge and temp is centred between the trash and the first of the right-hand icons, so placement has to rerun whenever the strip resizes. PlaceControls also records table_.FieldSize so drops know the field's extent.

Pile viewers and the card-help window are created lazily and reused. On close, ShutDownWindows has to close them for good, including lifting the help window's refusal to close, and the log file is closed before the settings are saved. For menuLOG, the check mark must follow table_.View.WriteLog after SwitchLogging rather than Qt's own toggle state. menuYOUDRAW must refuse with "通信対戦モードではありません" when Net.Role is RoleNone.

ShowLogLines appends each line in its colour and normalises CR LF and bare CR to newlines. After that it trims one trailing newline if the document ends in two, so the pane never grows an extra blank line, and then it scrolls to the end. WaitForDeckOrder runs a nested QEventLoop only if AwaitingDeckOrder is still set. That matters because the peer's answer may already have arrived, and DeckOrderWaitEnded then quits the loop only when one is running. Sizes pass through ScreenValue, which clamps to plus or minus 100000 before the int conversion.

Tests through TableFixture should check that each command produces its announcements and UI callbacks. For example, a deck-order wait should count one wait and one end, and a YOUDRAW without a session should give the message. On the window side, the tests should check that huge settings values clamp instead of overflowing, and that repeated log lines with trailing CR LF leave exactly one final empty line.